Several test files each define their own private helper that runs a shell command and returns what it prints. They feed external checkers such as soxi, jq, pamfile, netpbm tools and python3. The copies differ: some read line by line with fgets into a 256-byte buffer, others use fread with a 4096-byte buffer. All tests should share one helper so the behaviour is the same everywhere.

Right now this process test has its own `shell`, which popens the command, reads it with fgets into a 256-byte buffer, and returns an empty string if popen fails. The sample list test has an almost identical `shell`. The screenshot and parameter group tests each define a `run` that reads with fread into a 4096-byte buffer. fgets appends text only up to the first NUL byte in each chunk, so these copies could diverge on binary output. The fread copies stay correct on any output. I'll put a single `testsupport::shellOutput` in tests/support/Shell.h, next to the existing TempDir support header. It should follow the fread style and return an empty string when popen fails.

In this file I include the new header, delete the local `shell`, and change the two soxi checks to call `testsupport::shellOutput`. The other three test files get the same treatment. The build probably needs the new support header reachable, which still needs a look. Behaviour should not change: the expected strings "48000\n" and "8\n", the jq outputs and the json.tool round-trip must still match exactly. The existing assertions already cover this, so I don't need a new test.